Several source files, including the text item, chart item, chart painter and link item code, do not match the layout our formatter now produces. Running the formatter rewrites them, so any real edit to these files carries unrelated whitespace churn and reviews get noisy. I want these files brought into the current house style: long statements kept on one line where they fit the wider limit, no space before braced initialiser lists, short switch cases on one line, compact empty constructor bodies, and no stray double blank lines. Behaviour and output must stay exactly the same.

This file's layout predates the current formatting rules. The static lists in horizontalNames and formatItems, and the property tables in plainProperties, valueProperties, extendedProperties, analogProperties and clockProperties, all put a space between the variable name and the opening brace. The switch statements in horizontal and vertical put each return on its own line under the case label. The TextItem constructor has an empty body split over two lines, and there are two blank lines between the end of one anonymous namespace and the start of the next. In drawContent, the colour choice is a nested ternary aligned over three lines. It is probably laid out that way because of an older, narrower column limit.

The cause is not a bug. The formatter settings have probably changed: a wider column limit, no space before braced lists, short case labels allowed on a single line, and empty function bodies written as a compact brace pair. Until the sources match, anyone who formats a file they touch will pick up these unrelated edits. So I want one pass that only reformats, kept apart from any functional work. I won't fold it into some feature change.

I will run the formatter over the affected files and keep whatever it emits, not edit by hand. Hand-editing invites inconsistency, and the point is that a later formatter run leaves the files untouched. The chart painter, chart item and link item files follow the same pattern. Their braced lists, static arrays, drawText and setPen calls, and empty constructors change in the same way, so they belong in the same pass. Other files in the project may need the same treatment, and that still needs a look.

One place I read closely is the colour expression in drawContent. Collapsing the chained ternary onto one line has to keep its grouping. It should still pick look.colour if valid, otherwise penColor() if valid, otherwise white. The conditional operator is right-associative, so the single line means the same as the aligned form. The comment above it about the "none" line style stays as it is. In clockProperties the items list is rewrapped, but the three format strings and the default "hh:mm:ss" are unchanged. The braced initialisers keep the same elements in the same order. The fallback Row in rowOf still holds the type, noProperties, noText and clockLook.

A few lines with Chinese string literals wrap differently from what a plain character count would suggest. The time-span property in the chart item's curveProperties is one example: it now splits after the opening parenthesis. That is probably the formatter measuring those characters as wider. I will accept its choice rather than fight it. I will also make sure the encoding of these literals is preserved, so the file bytes for the strings are untouched.

For verification, there is nothing behavioural to add. The project should build, and the existing tests should pass unchanged. Items should still render the same text, alignment and colours. The useful check is idempotence: running the formatter again over these files should produce no further changes, and ideally a format check in the build or CI pins that down.